The entry list's storage and file writing sit inside the Qt view model. Tests, the fuzzer and the benchmark have to build a model, and even show widgets, just to load, sort or save entries. The storage and save path should be usable from core code with no GUI, and the tests should check them there.

This test checks the list's storage against a plain list after every random edit. Today it reads from EntryListModel directly. It writes the file by hand: it builds a vaultformat::FileWriter from model.fileBytes(), calls model.writeTo, then finish(). It reads fields with model.field. The headers now live under core/vault and windows/main. Storage has moved into an EntryStore, which the model exposes through store(). Saving is done by vaultfile::fileFor. So the test should take the written file from vaultfile::fileFor("master", model.store()) and read usernames through model.store().field. I keep the model, not just the store, because the QAbstractItemModelTester checks still need it.

The other callers need the same change. The fuzzer and the benchmark drop the model and use EntryStore itself. Sorting there becomes setSortSettings followed, when it returns true, by reorder(sortedOrder()). The test should still show that the rows, the identities and the bytes written match the plain list at every step.